The undo/redo code calls the pieces of the set a step touches "parts". The Word Map's record goes further and names its accumulator after the area editor, even though it collects every changed piece, slots and Word Map included. The word "part" is also overloaded elsewhere, so readers misjudge what these bitmasks mean. I want one consistent term, "regions", across the history code, its comments and the Word Map's record, with behaviour left exactly as it is.

In the Word Map, MoveThroughHistoryInWordMap takes the mask returned by MoveThroughHistory and ORs it into WordMapHistory.areaEditorParts. It then restores the background under the cursor and draws the map window when HistorySlots or HistoryWordMap is set, and it also draws the area picker and, if shown, the selected preview when HistorySlots is set. LeaveWordMapHistory hands the accumulated mask to ShowHistoryInAreaEditor and clears it. The field's name suggests it holds only editor bits, but it holds everything. ShowHistoryInAreaEditor simply ignores the bits other than HistoryEditGrid and HistoryAreaNumber. So I'll call the field changedRegions and the local regions, which matches what they carry.

The same word has to change wherever the mask is produced and described, or the rename is half-done. That means the shadow's table type and its helpers (Part, Parts, PartAt, SetUpParts, FirstEditorPart), the locals in MoveThroughHistory and ShowHistoryInAreaEditor, and the header comments on the History bits and on UndoStep/RedoStep. I'll rename rather than merely fix the field, because a mixed vocabulary is the actual complaint. Alongside this, the shadow's WordMapSize is set to run from WordMapGridOffset to the end of the set instead of a fixed 0x10000. That probably deserves its own check that the shadow size still adds up. In this file nothing behavioural moves. A test should confirm that undo in the Word Map still redraws under the same conditions, and that leaving it still replays the accumulated mask into the editor once and then resets it to zero.